When a file's names and texts are not UTF-8, the preview and the load note only say which character set they were read as. That set is often worked out from just a handful of words, so it can easily be wrong. The user is never told this, and gets no hint about what to do when the texts come out garbled. I want the reader to report whether the set is certain or only a guess. Where it is a guess, the note should say so and suggest saving the file as UTF-8.

Today the table exposes the detected set as a bare string through `textSet()`, where empty means UTF-8. `withTextSet` takes the same string and writes "they were read as X". Nothing in that string says how much evidence was behind it. The Shift_JIS sample and the short Windows-1251 file with three Russian words end up reported exactly like a file whose set is beyond doubt. The detector probably knows how confident it is, but the string throws that away.

I'd rather pass the codec value itself than add a second boolean beside the string. Its `name()` and `isGuess()` always travel together. So the table gets a `textCodec()` accessor instead of `textSet()`, and `withTextSet` takes a `TextCodec`. UTF-8 still means an empty name and produces no note. For a guess, the tail reads "they were read as %1, which is a guess: if they look wrong, save the file as UTF-8." The wording is built once and used in both branches. In the first branch it opens a fresh "Note:" line, and in the second it is appended to an existing note after the indented "Names and texts are not UTF-8:" prefix. The header needs to include the textcodec header for the new parameter, and its comment should say the note now explains what to do when the set is a guess. Any other callers of `textSet()` or `withTextSet` need a look so they move over too.

The edge cases are where "guess" starts and stops. Shift_JIS from a few words is a guess, and so is a real Windows-1250 file with a few Czech words. The short Windows-1251 file is a guess too. A Windows-1251 file with more and longer Cyrillic words should be certain. UTF-8 is never a guess. The exact threshold sits in the detector, and I need to check that it gives these results.

The test pins down each of these. Every case gets a `guess` field, and the check compares `textCodec().name()` against the case's set and `isGuess()` against the `guess` field. I'm adding the Windows-1250 sample and a longer Windows-1251 case, so both outcomes are covered for the same set. The header comment on the test gains the remark that a set told from a few words is a guess.